Every test thread in the lab is set up the way the program's data threads are, ready to send repeated payload from a file. Because of that, nothing tests what a connection does with a buffer sent over and over on a thread that was never prepared, for example one where SIGPIPE is not blocked. Such a connection should write the bytes itself. The payload must still arrive exactly, and every send must complete without an error, both when the socket has room and when it fills before the reader starts. A test for this is needed so the fallback cannot break silently.

Right now NetnsThread enters its namespace, names itself "lab-executor" and always calls RepeatedPayloadFile::prepareThread() before it runs its context. That means every connection in the veth tests sends repeated payload from a file, and the plain-bytes path for repeated buffers never runs in the tests. What that path should do, as I understand it, is this: on an unprepared thread the connection writes the buffer as ordinary bytes and does not touch the file machinery. The file machinery probably counts on SIGPIPE being blocked. The fallback logic itself is not something I change here; I only make it reachable from a test.

I add a constructor flag `sendsFromFiles` that defaults to true. Existing tests keep their behaviour, and a test can ask for an unprepared thread by replacing `a` with one built with false. The lambda has to capture the flag and call prepareThread only when it is set. I considered a separate thread class, but it would repeat the namespace entry and the naming for no gain. Unblocking SIGPIPE inside the test would be fragile and would hide the point of the test.

The test reuses eachCaseOnItsOwnConnection and has two cases. In the first, 4 repeats of a 131,072-byte patterned buffer are sent with the reader starting at once. In the second, 24 repeats are sent while the reader waits 300 ms, so the socket fills and the sends have to queue and resume. All sends are issued inside a->call. Each completion handler expects no error and records the completion. The test reads the full total and checks each copy at its offset, so a dropped, duplicated or reordered chunk is caught. It then waits up to 5 seconds for exactly `repeats` completions.